Several low-lowering source files each define their own private copies of the same error helpers, such as the one that builds the IdOverflow error, along with their own using-declarations for the checked arithmetic functions. This file should use one shared definition instead. That keeps error construction consistent across the lowering code and stops the copies from drifting apart.

Right now this file has an anonymous namespace holding using-declarations for tavix_platform::checked_add, checked_cast and checked_mul. It also has a local id_overflow() that returns std::unexpected<LowLoweringError> wrapping low_lowering_error::IdOverflow{}. Another lowering file repeats the same using-declarations and id_overflow, and adds its own invalid_plan(). I want these helpers defined once, in a shared "low/errors.hpp" that both files include. Keeping a copy in each file leaves two definitions that can diverge.

If the header declares id_overflow in tavix_codegen::low and this file keeps its anonymous-namespace version, unqualified calls would probably be ambiguous. So the local helper and the usings have to go here and in the sibling file together. I still need to check that every checked_* and id_overflow call site resolves through the header, or qualify those calls. Tests should confirm that an ID overflow still reports IdOverflow and that lowering output is unchanged.